Concurrent registrations in the shared mode slow each other down. Each one takes its handle number with a compare-exchange on the issued counter, and only after it has found or made the page for that number. Under contention many of these attempts fail and retry. I want a registration to take its number in a single atomic step. The existing guarantees must still hold. A registration that fails for lack of memory uses up no number. A single thread still gets handles 1, 2, 3 in order. The live-handle count stays exact. Handles beyond the capacity are still refused.

Today `Register` reads `issued` in the shared mode and looks up the page for that index. If the page is missing it makes it with `pageFor`. Only then does it try `compare_exchange_weak` from i to i + 1. When the compare-exchange fails, the loop tries again with the fresh value. When `pageFor` returns null, the page of a stale i has already been used up and retired, so the loop reloads `issued`. This gives every invariant cheaply: no number is taken until its page exists, so a failed allocation leaves `issued` untouched. The cost is that every concurrent registration competes on one compare-exchange, and the losers redo the page lookup.

I want to take the number with a `fetch_add` instead, so each registration wins the first time. The page is almost always there already, because the next page is made halfway through the current one, and that code stays as it is. The catch is the rare case where the page is missing and cannot be made. By then the number is taken, and other threads may have taken later ones, so I cannot roll `issued` back. Rather than lose the number, I hand it back as a spare, stored as index + 1 in a fixed array of slots, with 0 meaning empty. Every registration takes a spare, if one exists, before it takes a fresh number. That keeps a single-threaded process numbering 1, 2, 3 after a failure.

A spare's page can always be made again. Its number was never issued, so the page cannot complete and be retired. That is why the lookup for a taken number asserts that the page is non-null. To avoid scanning the slots on every registration, I keep `spareCount` as a hint on its own cache line. A slot is filled before the count is raised and emptied before it is lowered. The slots are the truth and the count is only a hint.

Several edge cases need care. If more than kSpares numbers come back at once, no slot is free. That registration stays inside the section, keeps retrying the page or a slot, and yields in between, so the number is never dropped. NumHandles and fork already wait for registrations that are inside, so the count stays exact. With tracing there is one traced registration at a time, so at most one spare comes back at a time. A `fetch_add` past kCapacity cannot be undone, so I raise the same Fault::Memory, and NumHandles clamps `issued` to kCapacity. NumHandles must also subtract the occupied spare slots.

The plain modes do not need any of this. There I keep reading `issued`, making the page first, and storing i + 1 afterwards. A throw from `pageFor` then happens before any number is taken.

The test should make two registrations fail at the same moment for want of memory while other threads are alive. One of them should start from a number that was handed back earlier. After both fail, NumHandles must equal the number of successful registrations. The next two registrations must get exactly those two numbers, in either order, and the one after must get the next fresh number. Once everything is released, the table should hold no more parts than it did before.